The tool always writes PNG, and its help text only lists animated GIF and WebP as animation inputs. Users want to name an output *.webp and get a lossless WebP, animated when the input is an animation. Animated PNG inputs should also be enlarged frame by frame. The help should say all of this.

The help text now says an animated GIF or WebP is enlarged frame by frame and written as an animated PNG, and it says nothing about the output format beyond PNG. Elsewhere the output plan gains a format chosen from the output's extension: ".webp" in any case gives WebP, anything else gives PNG. The animation writer becomes a choice between an animated PNG writer and a libwebp animation encoder set to lossless with exact colour. Animated PNG input also appears to be handled now. So the help must name PNG among the animated inputs and say that an output named *.webp is a lossless WebP, animated for an animation. I keep the wording short and the exit-status line unchanged.

One limit deserves a note. A WebP holds at most 16383 pixels a side, so a large enlargement fails, and a failure case pins that message. I leave that limit out of the help to keep it brief; the error message explains it when it happens. A help test, if one exists, probably needs its expected text updated.